On the Zen and Boss spot menus, the scroll layer's page dots float bare over the drifting wallpaper, which makes them hard to read. Put a plate under the row of dots, with a socket under each dot, centred on the row. It must line up on both phones and tablets.

Right now loadZenOrBossSpotBaseResAsync builds the eight pages, creates the OWScrollLayer, and adds it only if creation succeeded. Nothing sits between the wallpaper batch and the dots. I'll ask the scroller for pageDotPositions and place a PageDotsPlate.png sprite at the midpoint of the first and last dot. I set the position in pixels, scaling by the director's contentScaleFactor. The plate art has its sockets spaced for phone dot spacing. A tablet's dots are half as far apart, so I scale the plate by 0.5 when tablet_ is set, instead of drawing a second asset.

The scroll layer draws its dots last, so the plate goes in at the same z (1) but is added before the scroller. It is therefore ordered before it among siblings. I switch to an early return when the scroller is null. I also skip the plate if the sprite frame is missing or there are no dots. kTagPageDotsPlate needs declaring, and the plate art needs a drawing entry. The test should check several things: every dot lies inside the plate, each dot aligns with its socket at the drawn gap ratio and sits on the vertical middle, and the plate's z lies between the batch and the scroller. It should also check the plate comes before the scroller in the children list, on every device.